The marked-pedal picture works out the area of each light (effect, mode, peak, power) with its own private circle-to-rectangle geometry. It should use the same circle geometry as the pedal's artwork, so the marked areas cannot drift from what is drawn.

Today the anonymous namespace holds a small helper, areaOf, that takes a QX5Editor::Light and returns a square of side 2 × radius centred on light.centre. markedPedal calls it once per light to push each light's part into the picture. That is a second definition of "the bounds of a circle" next to the artwork code. If the two ever differ, the marked picture would outline something other than the drawn lamp. I would rather include artwork/Shapes.h and call circleBounds (light.centre, light.radius) directly, then delete areaOf. Keeping a Light-taking wrapper would only add another name for the same thing.

Before I delete areaOf, I need to check two things. First, that circleBounds really gives the same square centred on the point, with the same float types, so the four parts do not move. Second, that the test target can reach the artwork include path. I should also make sure nothing else in this file still calls areaOf. A test should pin down that each light's marked part keeps the same rectangle as before, centred on the light and 2 × radius wide.